The destination's length is now stepped forward once for every chunk a worker copies. Each step is a system call that waits on the other worker's write to the file. The copy should instead keep the length a few MiB ahead of its writes. That means fewer steps, while still never letting a write extend the file. The fuzzer's check on the call sequence has to describe this new rule.

Today the fuzzer has a rule for every SetLength that is followed by any WriteAt. Some earlier ReadAt must lie below the new length and inside the same chunk, using kChunk of 512 KiB and rounding the length minus one down to a chunk boundary. That matches the per-chunk lengthening in the copy job, which is going away. The sparse file will now grow the length itself, just before a write that ends past the current length. It sets the length to the write's end plus a step, capped at a limit. So a ReadAt no longer says anything about where the length lands, and kChunk is no longer needed.

The new check is that some later WriteAt ends at or below the length. That end must also lie no more than 4 MiB below the length. The cap at the limit keeps this true, because it only shortens the step. If the capped length would fall short of the write's end, the steps stop instead. I look at any later write, not only the next one, because the other worker's write can land in between. The check still applies only when some WriteAt comes after the SetLength. The length a copy sets at its stop or end is followed by no write, so it is not held to this rule. The writtenSince bookkeeping stays as it is.